In log_vformat, the return values of vsnprintf and snprintf are silently dropped, and nothing says whether cutting an overlong message to the buffer is on purpose. This makes static analysis and compiler warnings noisy. The truncation should be clearly marked as intended, with behaviour unchanged.

log_vformat writes the formatted message into buf with vsnprintf bounded by LOG_BUF_SIZE. It then measures what actually landed using strnlen capped at LOG_BUF_SIZE - 1. When with_errno is set, it appends ": " plus strerror(saved_errno) with snprintf into the space that remains and measures again. The lengths never come from the printf return values, because those report what would have been written rather than what fit. Ignoring them is correct, but the code does not say so, and a reader or checker cannot tell the difference from an oversight.

Rather than using the returns and clamping them, which would duplicate what strnlen already does, I cast both calls to void and add a comment above the vsnprintf saying that an overlong report is cut to the buffer and that lengths come from what landed. Output is unchanged. A test should still pin down that an overlong message, and one with errno text, are truncated within the buffer and capped at LOG_TEXT_MAX.